Several window and page tests each repeat the same steps to point the code under test at a temporary sites file. None of them checks that the write or flush worked. They should share one helper that fails the test when the file cannot be written, so a broken setup is reported where it happens.

In stopButtonWhileAFetchHangs, and in the init functions of the USA, text-run and headless window tests and in TestDataPage::runEndRereadsTheFile, each test does the same things. It opens a QTemporaryFile, writes the sites text, flushes, sets HARVEX_SITES to the file name and calls Sites::reload(). Only the open is wrapped in QVERIFY. A short write or a failed flush goes unnoticed, and the test then fails later against a sites file it did not mean to use. The headless test, like this one, also sets HARVEX_TODAY before calling Sites::reload().

I'm adding useSitesFile to the shared fixture-reading header. That header already holds the test file helpers, and the helper needs Sites.h and QTemporaryFile. The helper returns false when the open fails, when write returns a size other than the bytes given, or when the flush fails. It sets the environment variable and reloads only after all three succeed. Returning a bool instead of calling QVERIFY inside keeps the header usable from plain functions, and each caller wraps the call in QVERIFY. In this test, HARVEX_TODAY is still set separately after the call. The file must stay alive for the whole test, so callers keep passing their own QTemporaryFile. The existing tests, unchanged in what they check, should still pass.